The main window exposes where its messages go, the current style name and the known style list as plain public fields that anything can overwrite. Tests even set the message position by hand. These should be read-only from outside. The message position should come only from the window's own placement, so callers and tests see the real value.

Today the main window keeps dialogLeft, dialogTop, styleName, stylesFolder and knownStyles as public members. SavedSelStart also sits there. Every caller builds QPoint(dialogLeft, dialogTop) itself, and this happens in SongActions, ProcessActions, MainSongHost and maybeClose. The palettes test writes 333 and 222 straight into the fields, so it checks a position the window never computed. I'll move these into private members: a QPoint m_dialogPos, plus m_styleName, m_stylesFolder and m_knownStyles. Public const accessors will cover the three values outsiders read. stylesFolder gets no accessor, since no outside reader shows up. SavedSelStart goes away; I still need to check that nothing reads it.

Callers switch to dialogPos(), styleName() and knownStyles(), and maybeClose to m_dialogPos. Tests use the same calls. The palettes test instead moves the window to 333, 222 and calls placeMessages(). It then asserts the stored position is at or beyond those coordinates, and that the refusal message lands there. Existing checks that the position follows moves but not resizes should keep passing against dialogPos().